The message helpers in window_messages and settings_messages, and the free helpers in tests and other source files, use lowerCamelCase names. The project style wants PascalCase for free functions. Rename them across the code base so every call site matches the new names and the build stays consistent.

In computeThreeFunds, the three-funds path calls window_messages::fundsSalaryFirst, fundsBaseInvalid, mustNotBeNegative and fundsExceedSalary. Free helpers such as ReadSingle, IsNumeric and window-message siblings elsewhere are probably being moved to PascalCase, so this file has to follow. Once the namespace functions are renamed, these call sites will not compile unless they change too. I'm keeping the logic exactly as it is. The checks stay the same: the missing-salary check, the invalid-base check, the negative-base check and the salary-below-base check under ChkAlwaysCal3J. Member functions like inform and computeThreeFunds keep their names, because the convention here applies to free functions only.

Other places need the same treatment: the calculation code, the settings messages, the fuzz session's expected-message lists and the message-box test helpers. I still need to check the header that declares these functions. No new behaviour needs testing. The existing tests compare message texts, so a clean build and passing suite should be enough.